The ring test converts between instants and wall readings in the system time zone on every tick, and it keeps asking about the same few moments: the current moment and an alarm's date, or the days of a month on both sides of a change. Today each call to ReadingAt or InstantsOf works the answer out again from the year's rules. These conversions should cost almost nothing when they repeat, give exactly the same answers as now, including around gaps and repeated hours, and never serve stale answers once the system zone is reset.

Right now ReadingAt just returns the instant plus OffsetAt(instant), so every call pays for a full offset lookup. InstantsOf calls RulesForReading(wall) and walks the year's transitions to decide whether the reading is unique, repeated or skipped. RulesForReading already remembers the last year's rules through reading_begin_, reading_end_ and reading_rules_. Even so, the walk over transitions and stretches runs on every call, and the ring test calls it over and over with readings that fall in one or two stretches.

For ReadingAt I want to keep the last span of instants that share one offset and check against it first. FindOffset fills that span. Inside the years covered by the rules, it takes the year of the instant from YearOf, starts from offset_at_start, and bounds the span by the year's UTC day limits. It then steps through the transitions, taking each one's after offset and raising the start, until it reaches the first transition past the instant, which caps the end. Limiting the span to one year keeps the search simple and still covers repeated calls for instants inside the span kept. Below kLowest the span runs from the int64 minimum up to kLowest, with OffsetAt(kLowest). Above kHighest it runs from kHighest + 1 to the maximum, with OffsetAt(kHighest). This only holds if OffsetAt really clamps that way outside the range, and I need to check that. The span starts empty at 0 to 0, so the first call always does the lookup.

For InstantsOf, caching every kind of answer would be harder to get right, so I only cache unique readings. The current body becomes PlaceReading. When it finds a kUnique reading, it works out the whole range of readings around `wall` that only the stretch shown_by shows. It starts from the year's reading bounds and narrows them to shown_by's readings. Every other stretch's readings that do not hold `wall` cut the range from below or above, and so does every gap, where after > before, with readings from utc+before to utc+after. The cached answer is then just wall minus the stretch offset. I keep two entries and swap them on a hit in the second one, because the ring test alternates between two stretches. A one-entry cache would miss on every call in that pattern.

I skip the cache when the rules are the first or last entry of years_. There, an instant computed from a reading can fall outside the worked-out years and take the end offset instead of its stretch's, so a cached offset could be wrong. I also skip it when shown_by > count, where the stretch index cannot be trusted.

ResetSystem has to clear both unique entries and the offset span along with the other per-zone state. Otherwise the answers from a previous TZ would leak across the reset. The header needs the new members and the declarations of the two new helpers.

Tests should check that ReadingAt matches instant + OffsetAt at, just before and just after each transition, at year boundaries, and at and beyond kLowest and kHighest. They should check that InstantsOf gives the same answer as an uncached lookup for readings next to gaps and inside repeated hours, and that repeated-hour readings are never served from the cache. They should also alternate readings between two stretches across a change, and show that results follow a new zone after a reset.